The main window's source includes the header of every dialog it opens: the language dialog, new entry, categories, and edit entry. It also reaches each one through its global instance pointer and its concrete type. Because of this, the main window is tied to every dialog. A change to any dialog header rebuilds the main window, and the two sides depend on each other. I want the main window to open its dialogs knowing only their names. Each dialog should behave as it does now: owned by the main window, shown modally, and freed when it closes so its settings are saved.

Today the main window's header has a RunDialog template. It takes a reference to a dialog's global pointer, such as Jezik or NoviUnos, and creates the dialog with CreateForm<T>(Form1). It runs an optional prepare callback typed on the concrete dialog, then shows the dialog modally. A small guard struct deletes the dialog and nulls the pointer when the modal loop ends. Because of that template, the main window's source has to include EditovanjeZapisa.h, Jezik.h, Kategorije.h and NoviUnos.h. The edit command's prepare lambda uses TEditovanjeZapisa::Memo1 directly.

I'll make RunDialog a plain function that takes a class name. It looks the name up with FindComponentClass, builds the component with Form1 as owner, holds it in a unique_ptr, and casts it to TCustomForm. After that it calls AfterConstruction, runs prepare on the TCustomForm, and calls ShowModal. An unregistered name, or a class that isn't a form, throws EInvalidOperation instead of crashing. Registration goes in a separate file, RegisterDialogClasses, which is the only place that includes the dialog headers. I prefer this to forward declarations. Those would still leave the template needing complete types and would keep the main window naming each dialog type.

The global pointer is the part that's easy to lose. Other code probably still reads Jezik, NoviUnos and the rest while a dialog is open, and RunDialog no longer knows about them. So each dialog gets a TOpenDialog<T> member, tied to its global and to this, which sets the pointer and clears it again. That moves the extern declarations above the class in each header, where the member can see them. I still need to check that TOpenDialog clears the pointer in its destructor. I also need to confirm that RegisterDialogClasses is called at startup alongside the other Register*Classes. If it isn't, every command that opens a dialog will throw.

The edit command now finds its text box with FindComponent("Memo1") and qobject_cast to TMemo. It throws if that's missing, sets the text from DBMemo1, and clears Modified, the same as before. Tests should check that each of the four names opens its dialog, and that the dialog's global is set while it is shown and null afterwards. They should check that settings are still saved on close, and that an unknown name raises the error and leaks nothing. For the edit dialog, the memo should start with the pane's text, unmodified.